In settings, the load button's visibility is tied only to whether a load is running. Hiding it during every load means a load that never finishes cannot be replaced by a newly chosen model. It should hide only while the chosen model itself is loading.

Right now SettingsPresenter only exposes `loading`, which is true whenever AppState reports `classifierLoading`. The QML presumably hides the load button on that alone. So once a load starts, a person who picks another model in the menu has no way to start it until the first load ends, and a stuck load locks them out. I'll add a `canLoad` property that is true when nothing loads. During a load, it is true only when `prefs()->modelID()` differs from `m_app->classifierLoadTarget()`. Comparing against the load target rather than the active model matters, because the active model is still the old one while a load runs.

Since `canLoad` depends on the chosen ID, it must also refresh on `Preferences::modelIDChanged` and on AppState's `classifierLoadTargetChanged`. Both get wired to `modelStateChanged`. The test should pin down the whole sequence. The button is hidden while the chosen model loads and shown once another model is picked. Pressing it hides the button again. After the replacing load finishes, the button is shown, and the replaced message appears rather than an error.